The hard-sync BLEP oscillator is slow for saw, pulse and triangle. Every output sample's value is worked out one at a time, including the many samples where the master is far from its wrap and the slave is far from every step or corner, so every correction term is zero. The held-parameter path in the polyBlep render also goes sample by sample through next and advance. I want these common samples rendered several at a time. The output must stay bit-for-bit identical to today's, signed zeros included, for every ratio, pitch, width and point in the cycle.

In SyncBlepVoice's render loop, each sample does three things in order. It checks for a reset edge. It moves the phase on with advancePhase and modulatedPhase. Then it asks the shape for a value at the wave phase. The phase chain is serial by nature, but the value is not. It depends only on e and on the voice's fixed state: syncRatio, pulseWidth, syncFraction, dcOffset and the reach thresholds. The scalar value already skips the correction sums where the master is clear of masterReach and the slave is clear of slaveReach around its steps. For those samples the whole value is a fraction, a multiply and a few subtractions, so it is cheap to do four at once.

So I keep the chain scalar and gather four wave phases, then form the four values in SSE lanes. That work can overlap with the chain producing the next four. Putting the phase advance itself into lanes would break the dependence on reset edges and on the previous phase, so I leave it alone. Inside the new lane value I work out a clear mask for each lane. Any lane that is not clear is recomputed with the scalar value<Waveform>, so steps, corners and the master wrap still get their full corrections. The leftover samples after the last group of four go through the existing scalar loop.

Bit identity is the hard part. The slave phase is the fraction of e times syncRatio, formed in double and then rounded to float. I do the same in double lanes, flooring by truncating to int32 and subtracting one wherever the truncated value is above x. That is only valid below 2^31. formsInLanes therefore requires syncRatio above 0 and below 2^30, and |pulseWidth| below 2^30. With e in [0, 1), the product u and the shifted u minus w both stay inside the range. The check written as syncRatio > 0 also turns away NaN. The sine waveform, and any other waveform above 2, keeps the scalar path. To keep the signs of zeros and any NaN the same, I keep the arithmetic the scalar path does with its zero sums. For example, the restart is syncFraction times +0, and it is subtracted along with the +0 sums rather than folded away. For the triangle, the scalar slaveTriangle gets a four-lane twin with the same folding steps. I should still check that the double-to-float rounding matches the scalar fraction exactly.

The pulse also needs to be clear of the shifted phase around 0, 1, fr, fr − 1 and fr + 1. The triangle needs to be clear of 0.25 and 0.75. The saw needs to be clear of 0 and 1 for the slave. Lanes then store half the value into the output, or add it when Accumulate is set, using unaligned loads and stores, because out + i need not be aligned.

The held path in polyBlep::renderWave now loops over next and advance itself, so the speedup would never reach it. I move it onto walkChunks, and per chunk I call voice.renderHeld with the sanitised mods and with the pitch, sync and width from the first sample. I pass a moving reset only when the span is not held, and I pick the zero-mod variant when span.zero. I need to check that renderHeld treats the first sample the way the old next call did.

The test should compare each lane of values against value<Waveform, false> for both DC settings. It should use groups of uniform phases, which are mostly clear, and also groups made from the existing phases just beside the wrap and the steps, which exercise the fallback. It should do this across the ratios, pitches and widths already swept, and skip voices that formsInLanes rejects.